When a download breaks off, the message names the chosen file as holding the saved bytes and tells the user to start the download again. The bytes now go into a NAME.part file until the body is whole. The message should name that file and say that downloading again under the same name completes it.

Today BrokenOff builds its French message from a.path. It names that file as the one holding "written of total" bytes, or the written count when the total is unknown. It ends by telling the user the file is incomplete and to start over. Downloads now go through a part file: DownloadStream becomes a TPartFile, the chosen name is taken only once the body is whole, and lookup_ records what a .part belongs to. So after a break the bytes sit in the part file, not at a.path, and the message points at the wrong file. It also hides that the part can probably be resumed by downloading again under the same name.

I use a.partPath when it is set and fall back to a.path when it is empty. That keeps attempts made without a part file correct instead of printing an empty name. Both the known-total and unknown-total texts take that name. Write errors return early with their FileReason and never reach the closing advice. The closing advice now says to restart under the same name to complete the file. Tests should cover the part path, the empty-partPath fallback, and the new closing text.